On the target graph page the categories panel sits beside the diagram at a fixed width of 470 pixels and is always there. At the window's first size this leaves the diagram little room, so it is shown at full size and has to be scrolled. The panel cannot be widened, narrowed or put away. Long criteria text also pushes the table down. The diagram should be seen whole beside the panel, and the panel should be resizable and possible to hide. Whether it is shown should be remembered between sessions, and the copied picture should keep its full size.

Today the constructor builds `CatPn` with `setFixedWidth(470)` and appends it to the page's row layout after `ScrollBox1` with a plain `layout()->addWidget`. The space between them is never negotiated: the panel always takes 470 pixels and the diagram gets whatever is left. The picture goes into `Image` at its own size, so a tall or wide target graph overflows the scroll box. Inside the panel, `CatCriteriaSt` is a bare word-wrapped label in the vertical layout and only the table has a stretch. A long list of criteria therefore grows the label and squeezes the table.

I want the diagram and the panel to share the picture's old place through a horizontal `QSplitter`. I take `ScrollBox1` out of the row at its current index and put the splitter there with stretch 1, so the rest of the base page layout stays put. The panel then has a minimum width instead of a fixed one. I use 200, because below that the table's columns show nothing useful. Children are not collapsible. Stretch factors of 0 for the diagram and 1 for the panel mean that extra window width goes to the table. The criteria label moves into its own frameless, widget-resizable scroll area aligned to the top, with stretch 1 against the table's 2, so a narrow panel still keeps room for the table.

For the initial split I size the diagram to the picture's width at the scale that fits its height into the splitter, capped at 1. I clamp that so the panel never gets less than its minimum. I call this after every draw and on resize. It stops as soon as the user drags the handle, which sets a flag from `splitterMoved`, and it also stops while the panel is hidden. It does nothing when there is no room or the picture is empty. Fitting only the height is deliberate: the panel takes whatever width is left.

Seeing the diagram whole needs a hook after the picture is shown. I expect the base `ShowPicture` to call such a hook, but that still needs checking. When the panel is visible and the picture is bigger than `ScrollBox1`, I set a smoothly scaled copy, aspect ratio kept, as the pixmap and resize `Image` to match. `Picture()` itself stays untouched, so the clipboard and export still get full size. Without the panel the diagram keeps its own size and scrolls as before. A picture that already fits is left alone.

For the toggle I add a checkable strip button with the table glyph. It needs a tooltip from the language file, 33950, set in `ViewDesc`, and the text needs to exist there. The state is read from the registry under a `TargetGraph` section with a default of 1, so the panel starts shown. A click, wrapped in `DMessages::Handle` like the other handlers, shows or hides the panel, writes the state back, refits and redraws. A splitter move and `resizeEvent` also call `ShowPicture` so the scaled copy follows the room.

Tests should check the page at a size near the main window's first size, 720 by 560. The panel should be visible and its button checked. Its width should be at least 200. `Image` should fit the scroll box's viewport and be narrower than `Picture()`, and the clipboard picture should keep full size. The existing self-choice test, which expects `Image` to be 1000 by 1000 on every page, has to expect the scaled size on the target page.